The fuzz check on saved download names rejects control characters and a fixed list of direction marks. Other invisible format characters, such as zero-width joiners, soft hyphens or a byte order mark, can still pass unnoticed. Any saved name containing an invisible format character should count as a failure.

Today the loop over the saved name's code points fails only on `QChar::Other_Control` or on what `turnsText` matches: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Those are all format characters, but the list is hand-picked. Anything else in the same Unicode category slips through, even though the file's own comment promises one plain, visible name. Rather than extend the list one code point at a time, I'll test `QChar::category(c) == QChar::Other_Format`. That covers every direction mark `turnsText` names plus every other format character, so `turnsText` can go. I'll also reword the failure message to "control or invisible format character kept".

Widening the check only helps if `DownloadTarget::safeName` actually drops every `Other_Format` code point, not just the old list. I need to look at that, or the fuzzer will start failing on valid input. The existing checks stay as they are: no white space at either end, and `safeName` leaving an already-saved name unchanged. A targeted test should feed in a suggested name that contains a zero-width space or soft hyphen and confirm it is gone from the saved name.